The queue tests have no way to keep a real conversion running long enough to cancel it. Every helper either finishes right away or is a fake that the test finishes itself. Cancelling a job partway through, and cleaning up the partial output it leaves, cannot be tested against an actual external process. A test helper that gives a deliberately slow tool is needed.

The header already has fakes: a runner and a verifier whose futures the test finishes, a counting sleep inhibitor, and makeJob. None of them runs a real external process. The cancellation path that kills a running ffmpeg and deals with the half-written output file therefore has no coverage. I want a helper that returns a BundledToolResolver whose search list points at a temporary folder. That folder holds a shell script named ffmpeg. The script takes its last argument, which is the output path, writes "partial" into it, and then exec's sleep 60. Because of the exec, killing the process kills the sleep too, with no orphan left behind. The output file exists before cancellation, so a test can check that it gets removed.

Building the resolver from a SearchList of the helpers folder and an empty second entry probably keeps it from finding a real ffmpeg on the system. That part still needs checking against the resolver's constructor. The file must get owner-execute permission, or the launch fails. If the open fails, the resolver still returns and the test fails loudly later. This only works on POSIX shells. Tests using it should cancel well within 60 seconds and assert that the partial output is cleaned up.